Saving a bill inside a transaction costs an extra round trip on PostgreSQL. The head and line inserts go to the server as their own combined statement, even though the connection can already queue writes and send them along with the next statement or at the commit. Posting a bill should reach the server in fewer round trips, so that saving is faster.

Today insertBill builds one WITH statement: the head insert RETURNING 1, then one item per line chunk from statementSizes. It sends that statement at once, even inside a transaction. The connection can now queue writes (runLaterByPosition) and send them before the next statement that is not queued. With absorbLater it can also send them inside a following write that returns rows and touches none of the queued tables, such as a counter drawn with UPDATE ... RETURNING. The log line after the bill, or the commit, could carry the bill's inserts, so sending them separately wastes a trip.

So when c.inTransaction() is true, I queue the head as sqlFor(1) with its values. I also queue one statement per chunk size, moving the start offset as I go. The size list has to be worked out before this branch. Outside a transaction the immediate WITH path stays, because nothing would flush a queue there. A queued insert that fails now fails the later statement it rides in, and the transaction keeps nothing. The connection-level test covers this. A bill test should check that the rows show up after the commit.